The stream buffer code and the adaptive Huffman model are written in two styles. Most guard clauses, such as an early return on a closed buffer or a bail-out when `Overflow` fails, put a single-statement `if` body on its own unbraced line. That doubles the vertical space of these short checks and makes the read/write loops harder to scan. I want one rule applied throughout: an unbraced one-statement `if` goes on a single line. Nothing the code does should change. The goal is only readability and consistency across the files that share this style.

The stream buffer file is mostly short guard clauses. `ReadChar` returns -1 when `Underflow` fails. `GetChar` serves straight from `m_getNext` while it is below `m_getEnd`. `ECompBuf::Overflow` bails out when the buffer is not open, not writing or in error. `Underflow` starts with two checks and then runs its decode loop, and `EMemBuf::SetBuffer` rejects a bad block or size. Each of these is an unbraced `if` whose single statement sits alone on the next line. Splitting them that way adds length without adding structure, and the real logic gets lost among them. Examples are the memmove of unconsumed input in `Underflow` and the chunked `PassOn` loop in `Overflow`.

The fix is a mechanical reflow. Any `if` with no braces and exactly one statement in its body gets the statement joined onto the condition line. The condition text and the statement stay exactly as they are. I am not reversing the rule, which would mean adding braces everywhere. That would be a larger change to the same lines, and the braced blocks in this code already carry several statements, so they look different on purpose. Keeping braces only where a body has more than one statement keeps that visual difference.

I have to be careful about where the rule stops. Blocks that set `m_error = true` and then `return -1` are two statements and keep their braces. The same goes for the `m_decodeFinished` branch that sets `m_end` and the multi-line block that handles running out of input. `else` branches with braces, such as the one in `WriteBlock` that calls `Overflow` and increments `taken`, stay as they are, and only the `if` inside that branch is joined. The `if (byte < 0) break;` inside `ReadBlock` follows the same pattern. The long guard in `SetBuffer` still fits on one line at a reasonable width, so joining it does not create an awkward wrap. The comments stay where they are, including the one about one pass filling at most the get area and the one about a full put area being a fault.

The style should not differ between files that were written together, so the adaptive Huffman model gets the same treatment. `SwapInOrder` has its `a == b` early return, the `std::swap` when `b->below == a`, and the null checks that relink `up`, `down` and each node's neighbours. `Increment`, `Update` and `DecodeBlock`, including its `nextBit` lambda and the leading-zero loop, have single-statement guards too. All of these are joined the same way. Other files may use this pattern as well, and they probably need a look so the rule ends up applied evenly rather than in only two places.

Since only whitespace and line breaks move, there should be no behavioural risk. Still, I will check every joined line by eye. The hazard with this kind of edit is a line that used to be the body of an `if` ending up outside it, or the reverse. In particular, the statement right after each joined `if` must still run unconditionally: `return *m_getNext++` in `ReadChar`, `ReadChar()` in `GetChar`, `Sync()` after the open check in `Close`, and `--m_leadingZeros` in the decode loop.

For testing, no new test is needed, but the existing round-trip coverage should pass unchanged. That means compressing through `ECompBuf` into an `EMemBuf` and reading back through `Underflow` and `ReadBlock`, plus the decoder's handling of truncated input and bad leading bytes. If the project has a formatter check, it is what should pin this rule down from here on.